In PageGrid, add_box and visit each carry their own copy of the same walk over the buckets that a box, grown by a margin, covers. The two copies can drift apart, and then a box gets stored in one set of cells and looked up in another, so neighbours go missing. I want a single definition of which cells a box covers, with no change in behaviour.

Today add_box and visit both return early on an empty box. Both then loop columns from column(b.x1 - margin) to column(b.x2 + margin) inclusive, and rows from row(b.y1 - margin) to row(b.y2 + margin), and turn each pair into a cell with index(c, r). The only difference is the loop body: add_box pushes the id into cells_, and visit calls f on every id already in that cell. These have to agree exactly. A query only finds what was inserted if it covers the same cells for the same box and margin. Keeping two hand-written copies in step is the fragile part.

I'll pull the walk into one private static template, each_cell, which takes the box and margin and calls a callback with each bucket index. It can be static because it reads only column, row and index, not cells_. add_box then pushes into the cell it is given, and visit loops over the ids in that cell. The empty-box check moves with the loop, so both callers still do nothing for an empty box. I'm keeping the template callback rather than building a vector of indices, so no allocation sneaks into the hot query path. The private: label has to move up so the new helper sits inside it. add_segment has its own traversal and is left alone. A test should check that a box added with some margin is reported by visit when queried at overlapping and edge positions, including clamped cells near the grid bounds, and that an empty box adds and visits nothing.